Several command files each carry their own private copy of the same small helper that pops a value off the VM stack and reads it as a signed 32-bit number. The text-line commands, the BGV commands, the BGM commands and the voice commands all repeat it word for word. The text-line file also keeps two small helpers that may no longer be used. I want one shared signed pop that every command uses, and dead helpers dropped. Behaviour must not change: negative arguments such as "all slots" (-1) and text_h's no-click time (-2) must still come through exactly as before.

Today each command file defines a local `pop_i32` that wraps `vm_pop` in a `static_cast<int32_t>`. In the text-line file it is used for the time argument in `run_line` (both the async branch and the timed branch) and in `cmd_text_cat`. The sound files use it for slot numbers, channel numbers, fades and volumes. The copies are identical. That is harmless now, but it is four places to keep in step and four names hiding the same idea.

I'll have every caller use a single signed pop from the engine, `vm_pop_int`, next to `vm_pop`. I still need to check that it exists there, or add it, with exactly the same conversion, a plain cast of the popped `uint32_t` to `int32_t`. Then -1 and -2 keep their meaning. In the text file I'll bring it in with `using engine::vm_pop_int` rather than qualifying every call, because the file already qualifies `engine::vm_pop` and the using line keeps the call sites short. The sound files call it unqualified, the same way they already call `vm_pop`. I am not going for a templated pop or a generic "pop as T". One named signed variant is all the callers need, and it reads as clearly as the old local name.

The order of pops must not move. Each command pops its arguments in a fixed order, and swapping a signed pop for a plain one, or the reverse, must not shift anything. I'll replace only the calls that used `pop_i32` and leave the `vm_pop` calls for voice, name, text, file and flags alone. The `kAtOnceNoClick` check in `run_line` compares the popped time with -2, so this is the case where a wrong conversion would show first.

While in the text file I'm also dropping `font_colours_read` and `clear_marked_actions_when_skipping`. They look unreferenced, but I still need to search the project before removing them to be sure nothing else calls them. A test should push -1 and -2 through a few commands: text_h with time -2 should still take the no-click path, and bgm_stop or bgv_stop with -1 should still act on every channel or slot. That confirms the shared pop gives the same signed values the local copies did.